Several web-page tests each build their own simulation pane by hand: filling in options, copying the file into the web key, sizing and showing the pane, then waiting up to 90 seconds for script injection. The copies are starting to drift. The tests should share one way to open a pane and wait for its scripts, so they stay consistent and stay short.

In this test, the pane is built from a SimulationPaneOptions with file and webKey set to the same path. It is resized to 800 by 600, shown, and then the test waits with QTest::qWaitFor until injections() reaches 1, with a 90000 ms limit. At least two other test classes repeat this with private open helpers, and one of them also has its own waitForScripts. One open returns nullptr on timeout, and the other doesn't wait at all. I'm moving both steps into the shared web fixture: showPane builds and shows the pane, and waitForScripts(pane, count) waits.

I'm keeping show and wait as separate calls, not one open that waits, because some tests wait for a higher injection count. showPane fills webKey from file only when it is empty, so a caller that sets its own key keeps it. That also means optionsFor no longer needs to set webKey. With the helper handling the pane, this file doesn't need widgets/simulation_view_parts.h anymore, and the designated initializer {.file = ...} makes the call site short. The test itself must behave the same: it waits for at least one script injection before the taps begin.